Measured-data files written with decimal commas, such as "1,5e15" with fields separated by semicolons or tabs, are now being read. A file can mix lines where commas separate fields with lines where commas are decimal commas. Each such line then parses, but the numbers come out wrong without any warning. That file should be refused with a clear English message that names both lines and tells the user how to make the file unambiguous.

The parser now picks a comma role per line. A line with a semicolon is split on semicolons. A line with blanks between fields that have no comma beside them is split on blanks. Any other line with a comma is split on commas. The parser reports a clash between lines through two new faults, SeparatorAfterDecimalComma and DecimalCommaAfterSeparator, and each carries OtherLine, the earlier point's line. The English wording in MeasuredFaultText switches over every fault and ends with a "not reached" return. So it needs a case for each new fault, or those faults fall through to just the file name.

I follow the pattern of EveryLineOrNone and add one shared suffix, EitherWay. It says a comma could be read either way and tells the user to separate fields by semicolons or tabs on every line. Both cases name the other line through std::to_string(fault.OtherLine), like the uncertainty cases do. The Japanese text gets matching wording. A test should build each fault in both orders and check the full message, including both line numbers and the suffix.